The panel window draws its own shadow in a margin around the visible panel, but the desktop is never told that this margin is shadow. Under X11, the window manager and other tools therefore treat the whole window, shadow included, as the panel. That throws off placement, snapping and anything that measures the panel's visible frame. The panel should tell the desktop how wide the shadow is on each side, and keep that up to date whenever it is resized, so that only the panel itself counts as the window.

The X11 helper already interns a fixed set of atoms in one round trip: the Atom enum indexes into kAtomNames, and Atoms is sized from that array. It also writes properties on our own windows, as keepSize does with _MOTIF_WM_HINTS. PanelWindow::fitContent works out m_margins, the distance from the window's edges to the drawn panel, and then sets the geometry. That margin is exactly the shadow, yet nothing publishes it. The standard hint for client-side shadows is _GTK_FRAME_EXTENTS, so I add FrameExtents to the enum and the name list. Both have to keep the same order, or every index after it breaks.

I'm adding setShadowExtents(WId, QMargins), modelled on keepSize. It returns if there is no X connection, then replaces the property with four 32-bit CARDINALs. The order is left, right, top, bottom, which differs from QMargins' left, top, right, bottom, so I build the array explicitly. Outside X it becomes a no-op stub, next to the other stubs. The header needs QMargins and a comment on the purpose. I call it from fitContent right after setGeometry, so the extents change whenever the margins do. I considered an input shape or a different window type, but frame extents is the hint that compositors and window managers actually read for this. The margins are probably never negative, because the window encloses the panel. A negative value cast to uint32_t would wrap, though, which is worth keeping in mind.

For the end-to-end tests, the window's reported frame may now be the shadow-free rectangle or may still include the shadow, depending on the window manager. So clicks should target the visible panel, through a helper such as shownPanel, and not the raw frame centre. A test should check that clicks on the power, quick-start and stop buttons still land after this change.